The command-line tool can create a configuration file and report on it, but it cannot modify one. Anyone who wants to add a coordinator, expander, device or system device, remove one of those, or attach a comment to a device has to change the file by some other means. I want an `edit` command that applies one such change to a file from the command line. Each action's parameters, including the seed, count, global flag, model, parent, type and class, should be passed as named options. The command should also appear in the usage listing.

Today the verb table in `Verbs()` registers `new` and `info` for working with files offline. Every other verb talks to hardware through `--port`. There is nothing that changes a configuration file. The usage strings in the table double as help text. `PrintUsage` probably walks the table and prints them, so a new entry shows up in help with no extra work.

I'll add an `edit` entry between `info` and `identity`, so the offline verbs stay together, and point it at a new `VerbEdit` handler. The usage string needs to list every action: add-coordinator, add-expander, add-device, add-sysdev, delete-expander, delete-device, delete-sysdev and comment. It should also show `--seed N`. That is too long for one line, so I'll use embedded "\n" plus indentation to get a small multi-line block. I still need to check that `PrintUsage` prints the string as-is and doesn't add a prefix on each line that would break the layout.

I'm putting the action and its arguments in positional form after FILE, not creating a separate top-level verb for each action. One `edit FILE ACTION` entry keeps the table manageable. It also avoids clashing with existing names: `delete-device` and `delete-sysdev` already exist as hardware verbs, so "delete-device" as an action word has a different meaning from the verb. The positional operands look like `N:ADDRESS`, `SLOT` and `TEXT` for comment. `VerbEdit` has to parse these itself, and it needs to accept TEXT containing spaces when it comes in as a single quoted argument.

The important supporting change is in `OptionTakesValue`. Right now it only knows port, code, out, expander, device, slot, kind, parameter, settings, system, delay, seed and save-memory. Any other option would be treated as a bare flag, and its value would then be misread as a positional argument. So I'll add model, parent, type, count and class. `--global` stays a flag and must not go in that list. `--expander` and `--seed` are already there. `--type T:VARIANT` and `--class C:SUBTYPE` carry colons inside the value, and the handler has to split those itself.

While I'm here, the table rows and the `find_if` call in `Run` get rewrapped to the project's line width. That is formatting only and doesn't change what the code does.

Tests should cover several things. Help output should include the edit line. `--model`, `--parent`, `--type`, `--count` and `--class` should each consume the argument that follows them. `--global` should not consume an argument. An unknown action word should give a usage error and a non-zero exit code. Each action should also round-trip on a file made with `new`: for example, adding an expander and then a device, checking them through `info --json`, deleting them, and confirming the file returns to its earlier state. A fixed `--seed` should make generated contents deterministic so the tests can compare outputs.